The test RowRightsMembersJudgeForTheSessionUser, which checks the row-rights members for the logged-on user MEIER, only asserts that he may read some but not all of the seven addresses. A wrong rule that grants or refuses different rows would still pass. The test should pin down exactly which addresses MEIER may read, change and delete, by their numbers, following the save rights documented in schema/README.md, so that a regression in any of the three rights shows up.

Today the test opens every AD row with the database password. For each row it compares CurrentUser_is_berechtigt, CurrentUser_is_berechtigt_aendern and CurrentUser_is_berechtigt_loeschen against the IsBerechtigtRs helper and counts readable rows. The final check is only that this count is greater than 0 and less than 7. The per-row comparisons check the members against a helper, not against the expected data. The count bound is so loose that almost any mix of grants passes, and change and delete are never checked against known rows at all.

I want to collect, for each right, the address numbers MEIER gets and compare them with fixed strings. The DSN has the form "{DE000000-0004-4000-8000-00000000000n}", so the digit just before the closing brace identifies the address. That works because there are only seven addresses, so n is a single digit. Collecting a digit string only makes sense with a stable row order, so the query needs ORDER BY DSN. For reading I use CurrentUser_is_berechtigt_lesen, so that member gets covered too. The per-row equality checks against IsBerechtigtRs stay as they are.

The expected values come from the save rights in schema/README.md. AD 2 is readable only through the group's R, and AD 3 and AD 4 give MEIER no rights at all. That gives "12567" readable and "1567" changeable and deletable. AD 2 is the edge case: it is readable but neither changeable nor deletable. It is a separate expectation from AD 3 and AD 4, and the test keeps it apart.